The field bounds test (x and y inside MapWidth by MapHeight) is written out by hand again and again: in the vanish-clearing code, in the warp arrival facing, when handing over to play, when the gates reopen, and in private lookup helpers that each choose their own value for cells outside the field (empty in one file, block in another). This duplication makes it easy for one copy to drift. I want every bounds-checked read and write of the work map to go through one shared place, with unchanged game behaviour.

In this file, a local CodeAt returns tcEmpty for coordinates outside the field and otherwise reads Stage.WorkMap at CellIndex. ClearVanishedCell spells out the four-way bounds comparison itself. Elsewhere the same comparison appears inline before writes to WorkMap, another file keeps its own static InField, and the sprite code has a CodeIn that returns tcBlock out of field behind SpriteWorkCode and SpriteBaseCode. I am replacing all of these with shared helpers: a field test, a bounds-checked read and a bounds-checked write. Then the bounds rule is written once and each caller only states what it wants.

The main risk is the value returned for outside cells, because the old helpers disagree. Here CodeAt gave tcEmpty. For its two callers that does not matter much. DrawConveyorTable only compares the code with the conveyor codes, so any non-conveyor default takes the same branch. The rope-ladder check in DrawRopeLadders only asks whether the player's own cell is tcLadder or tcRopeLadder. As long as the shared read never answers a conveyor or ladder code outside the field, both keep their behaviour. Whatever callers relied on tcBlock from SpriteWorkCode and SpriteBaseCode still need a look, since the default there was different. Where a caller guards with the field test before reading, as WarpArrivalFacing does, the default does not matter. ClearVanishedCell keeps its explicit early return false, because it takes a reference into the map.

A test should pin down that a player standing at the field edge over a rope ladder that vanishes gets the same facing as before, and that conveyor drawing with in-field table entries is unchanged.